At reduced decode scales (1/2, 1/4, 1/8), only the 1x1 components of "simple sampling" streams (every component H = V, 1 or 2) are transformed at a larger IDCT size. Other subsampled layouts, such as 4x2 luma with 1x1 chroma, 4x4/2x2/1x1, or 2x1 chroma under 4x2 luma, transform every block at the small size. The writer then has to replicate those samples by the full ratio, which loses chroma detail the coefficients could have kept. Each subsampled component should be transformed as large as its output share allows, and the writer should stay consistent with that choice.

Today transform_mcu picks a "normal" routine from scale_factor and a "larger" one for the next size up. Only when scale_factor is not 1 and simple_sampling is set does it walk the component layout from describe_mcu_components. In that walk it gives larger to components whose h_samp * v_samp is 1 and normal to everything else. All other blocks get normal. So a 4x2 luma stream at 1/2 transforms its chroma at 4x4, even though each chroma block covers four luma blocks across and two down. An 8x8 transform there would only need 2x horizontal replication instead of 4x2 of tiny samples.

The rule I want comes from a component's enlargement ratios, max_h / h_samp and max_v / v_samp. The component can grow by the largest power of two that divides both, capped so the size stays at most 8. I'll put that in a shared helper, reduced_transform_factor, next to reduced_block_size in a small header. The writer in write_reduced_general asks the same question, so both sides can't drift apart the way the current duplicated "larger" condition could. The helper takes simple_sampling too, so whatever the old simple case needs can be kept inside it. In transform_mcu I'll map a size (8, 4, 2, 1) to the matching active_idct routine. I'll drop the normal/larger pair and run the layout walk whenever n < 8. At full scale every block is still 8x8.

Edge cases matter. When a ratio is not whole, such as 4 over 3, or a direction has no share, as with 4x1 or 3x1, the factor must fall to 1. A component alone in its scan has one block per MCU and must be sized the same way. A routine the stage table lacks must fail the MCU cleanly. The current loop returns false mid-MCU, after some blocks are already transformed. I'll resolve every component's routine first so an MCU is either wholly transformed or left untouched. Blocks the layout does not cover still get the normal routine.

The writer must set job.block_size to n * k and divide fx and fy by k, with a minimum of 1. The 2x1 triangle smoothing path only makes sense when k is 1, so its condition needs that guard. The reference comparison tests may then see smoothed chroma where the reference doesn't filter narrow chroma. That probably needs a tolerance or a skip there, which still needs checking.

Tests should use marker IDCTs that stamp their size into each block. They should cover a table of layouts and scales: 4x2 at each scale, 4x4/2x2/1x1 at 1/8 (giving 1, 2 and 4), a non-whole ratio, layouts with no share in one direction, the simple flag, and the single-component scan. A writer test should check that a larger chroma transform is enlarged only by what remains of its ratio.